When the curves run finishes, its status line says "N points: M transforms at K errors." That wording is wrong when the run used the kept-share rule, and the line never says which transform options were used. It should name the actual rule and list the non-default options, the same way other places that show results do.

Today CurvesTab::Finished builds its success message from three numbers: points.size(), settings.Kinds.size() and settings.ErrorPercents.size(). The unit word is always "errors". When settings.Options.Rule is KeepRule::Kept, those percentages are kept shares, not errors, so the message misleads. It also leaves out the scaling and level choices that shaped the curves. Elsewhere pages already use OptionsCaption to describe a result's options, so I reuse it instead of writing a second description here.

I choose between "kept shares" and "errors" from the rule. I append ", " plus the caption only when it is non-empty, so a default run reads as before. This matters because OptionsCaption can come back empty; on the pages that case hides the options label. The stopped and failure messages stay unchanged. A test should finish a curves run with the Kept rule and some non-default option, then check the status text. It should also check that a default run still ends with "errors.".